The game's start is slow because every sound is decoded one after another on a single thread, even though decoding is most of the loading time. Decoding should use all cores while sounds still load in their fixed order. Handles and errors must stay exactly as they are now.

Today SQUALL_Sample_LoadFile decodes an Ogg file fully on the caller's thread. LoadSounds walks the sound table and loads each entry in order, so all decoding is serial. Simply loading from many threads would scramble the handle numbering, which follows the order of loading. So I am adding a header entry point that takes the list of names up front and decodes them in the library on up to one thread per core. LoadFile then looks up the decoded result by real path and waits only if that file is not finished yet. Handles are still given out when each file is loaded.

Edge cases matter. A name given n times is decoded once and handed out n times. Null names are skipped. A missing file or a bad decode must give back the same error as a plain load. A count below 0 or a null array with a positive count returns bad value, and calling without a device returns not initialised. Shutting down with decodes that were asked for but never loaded must join the threads. The path search cache gets a mutex, because sounds and pictures are already looked up on two threads at once. The test should load files in an order different from the ask and check buffers, errors and rising handles. It should also check that a third load of the twice-named file, made after that file is deleted, fails with a file error.